The editor window's store, the help installer and the folder setup do not take their file access from the program. A test cannot give the window a faulty disk, so there is no end-to-end check that a save failing at its final step (for example, a full disk) reaches the user, leaves the data file untouched and keeps the change in the list. The program should hand one set of file operations to everything in its shared context, and tests should be able to replace it with a faulty one.

Today AppContext is built from the SystemInfo, the Messages and optional arguments. It constructs its EventStore from messages, where and dates, and its HtmlHelp from messages and the executable path. None of these is given a FileOps, so file access probably goes through the process-wide PosixFileOps instance. The comment on AppContext says there is no global state, and that hidden dependency is the gap. It is also why the window tests cannot inject a failure at the rename that commits a save.

I'll have AppContext take a FileOps& after messages and before the defaulted arguments, keep it as a member, give the store a RecordFile over it, and give HtmlHelp the same object. A defaulted FileOps parameter or a swappable singleton would be less work at the call sites, but either would keep the global dependency and let a test silently use the real disk. Every construction site then has to name its files: main, the extract tool, the benchmarks, the screenshot tool (whose SetupFolders also takes files), the help tests and the fixtures. Each declares its PosixFileOps before the context so the reference outlives it. IniFile moves from a shared_ptr to a reference to match, and FileCrc16 and ReadFixedVersionInfo take the ops explicitly.

The window test should use the fixture's own files, set failRename to the next rename, and then delete Bob with a Yes answer. It should check the message sequence exactly: "Delete Bob?", "ED Error closing SaveFile", and then the text saying the change was not saved because no space is left on the device. It should also check that the file bytes are unchanged and that the list still shows Anna and Carl.